The TARNIX_VECTOR_KERNEL macro, which enables AVX2 target clones plus O3 on GCC x86-64, is copied verbatim into more than one source file. Keeping these copies in sync by hand invites drift. The definition should live in one place that every vectorised kernel shares.

Right now this file defines TARNIX_VECTOR_KERNEL locally, right after SplitRows. Under GCC on x86-64, excluding clang, it expands to target_clones("avx2", "default") with optimize("O3"). Everywhere else it expands to nothing. Another source file, the one with the min/max folding loop, carries the same block inside its anonymous namespace. Two copies mean a change to the clone list or the compiler guard has to be made twice, or the kernels quietly end up compiled differently. I'll move the definition into a shared header, core/vectorkernel.h, and include it in both files instead of redefining it. A header fits because the macro is purely preprocessor. A single .cpp can't share it. Repeating the guard with #ifndef would keep the duplication it is meant to remove.

The header needs an include guard or #pragma once. It must keep the exact same condition and attributes so codegen does not change. I should probably grep for any other local copies, since a differing redefinition next to the header would trigger a macro-redefinition warning. No behaviour changes, so existing tests for the YUV plane conversion and the min/max kernel should pass as before. A build on both GCC x86-64 and a non-GCC or non-x86 toolchain would confirm that both branches still compile.